Clicking a level's button in the grouping panel flips that level's sort order even when the column's title is not set up as a button. That is inconsistent with clicks on the column title itself, and the grid's title-button click event probably does not fire for the panel either. It also has to hold when the grid runs right to left and the panel is mirrored. Separately, when the grid's font grows, group rows should grow with it as long as the grouping has no font of its own. Today they probably keep their old look and height.

The grouping panel already finds which active level sits under a point through GroupPanelLevelAt. A press and release on a level's button then flips that level's sort order. The existing panel test posts a click at the centre of the button rect and expects the flip, and it never sets the column title to be a button. So today the panel sorts no matter how the column's title is configured. Whether the grid's OnTitleBtnClick handler fires for a panel click still needs a look. Probably it does not, since the panel path seems to go straight to the level's sort order.

I want the panel to mirror the title row. A click sorts, and reports through OnTitleBtnClick with the level's column, only when that column's title is a button. The grid also has a design-time notion, and clicks there should not act as buttons either. I'll put that check in one query on the grid, GroupLevelTitleIsButton(index). The mouse handling and any painting that wants to show a pressed state can then share it, so the condition is not repeated. The alternative is to read the column's title flag inline in the mouse-up code. That would leave the design-time rule to be remembered at every call site. Once the rule exists, the old panel test needs its title set to a button before the click, or its expectation becomes wrong.

Right to left is the edge I distrust. GetGroupPanelRect returns the rect in logical coordinates, and the panel is drawn mirrored. A real press therefore lands at the client width minus one minus the logical x. The new test mirrors the point that way under bdRightToLeft and checks that the same level is hit and flipped. It goes through three cases in order: not a button, a button left to right, and a button right to left. The expected sort order and group tree alternate, so a click that silently misses shows up as a wrong order. The click count must rise by exactly one only when the title is a button. Perform is used instead of posting so each case settles before the next.

The font issue has a similar root. The grouping keeps its own copy of the font and colour, which follows the grid while ParentFont is set. A font change on the grid probably does not refresh that copy or remeasure group rows, so their height stays put. I'll override CMFontChanged and CMColorChanged on the grid. They refresh the grouping's parented copies and measure its rows again, then the inherited handling goes on. Both messages are covered so a colour change does not leave the same stale state behind.

The second test doubles the grid's font size and checks three things. The group row at Offset() must become taller than before. The grouping's font size must equal the grid's. GetParentFont must still be true, because following the grid must not count as the grouping choosing a font of its own; otherwise the next change would stop propagating.